When the first insertion of a structural line is undone, the contours walk back up through the later insertions' records and then drop the line's patch. The Redo retraces that walk with records that were deliberately left unsealed, the one place where a contour record is put back without the usual check that the list is as that record left it. I want that exception gone, so every contour restore is checked again. Undo and Redo across a line's insertions must still return exactly the contours of each point in the history, bit for bit.

Today `line_undo` for the first insertion (`place_in_line_` 0) resets `line.walked` and `line_redo`, then goes up through `line.forward[k]` for k from 1. Each `try_restore` writes its inverse into `walked[k]` and passes `seal_inverse = false`. If everything fits, the line's patch is taken back into `line_redo`. Otherwise the contours are regenerated, and `walked` is cleared when `line_redo` was not taken. `line_redo` then restores `line_redo` and walks `walked` from the end down to index 1 with `restore_contours`. The unsealed inverses exist only for that walk, and they are why `ContourSnapshot::restore` and `try_restore` take a `seal_inverse` flag at all.

Dropping the flag means `walked` cannot survive as it is. I also want to avoid storing a second set of records that only mirror what the later insertions' Undos already did. The Undo of a later insertion patches its triangles back out with `patch_contours_for_edit(new_triangles, removed_triangles)`. Once `line_redo` has been put back, the contours are exactly those that the first of those Undos started from. So re-running the same patches, in reverse order of place, reaches the same contours and rebuilds `forward[k]` as the record that insertion's Redo puts back. That needs the two triangle lists each later Undo used, kept by place in a new `back_patches` vector on `LineContourUndo`. `line_undo` fills its slot, and passes those stored lists to the patch so the Undo and the replay use the same input.

So `line_redo` clears each `forward[k]`, patches from `back_patches[k]` for k from the end down to 1, and writes the collected log. In the first insertion's Undo, the walk up passes `nullptr` as the inverse, since nothing is kept from it. The `walked` bookkeeping goes away, including the clear after a failed restore. If the walk up does not fit, contours are regenerated, `line_redo` stays untaken, and `line_redo` returns false as before, so no replay runs on a list it does not match. `line_undo` resizes `back_patches` to `insertions` the way it already does for `forward`. Index 0 stays unused, matching the loop's lower bound of 1.

This leans on `patch_contours_for_edit` being deterministic: the same contours and the same triangles must give the same result and the same record. I'm relying on that, and it is worth checking that nothing in the patch depends on state outside the contours and the boxes. The new `forward[k]` must match what the earlier Undo produced, or later Undo/Redo cycles drift. The triangle lists cost more memory than before, but they are only coordinates held per insertion.

Beyond this file, `ContourSnapshot::restore` loses `seal_inverse` and always seals the inverse on the list it made, and its header comment changes to match. `try_restore` loses the parameter too. The `LineContourUndo` comment should describe replaying the patches rather than a stored way down. Any other caller passing the flag probably needs a look.

A test should build a line with several insertions, then undo them all and redo them all, comparing the contours bit for bit at every step against snapshots of that point. It should repeat the cycle at least twice, so the rebuilt `forward` records are exercised by a second Undo. A variant should change the contour list outside the history after the undos, and check that the first insertion's Undo regenerates and its Redo fails cleanly without replaying patches.